When a program builds a new index for a table, another program that opens the same table at that moment can find a half-written index file and report it as corrupt, or read entries that are not there yet. A new index should appear all at once: an opener should find either no index or the finished one, and a failed build should leave no stray file behind. Also, when a table is opened settled, each access should not re-read index entries that already serve to the end.

Today `index_on`, when no index file is attached and none usable exists, calls `CdxFile::create(path)` directly on the final name and then writes the tag into it with `write_tag`. From creation until the tag is written and `unlock` runs, the file sits under its real name in an unfinished state. Any program opening the table in that window sees it. I will create the file under a separate name instead, `path` plus the pid plus ".new", write the tag there, and only then `::rename` it onto `path`. Putting the temporary file in the same directory keeps the rename on one filesystem, so the swap is whole. The pid keeps two processes building at once from sharing a temporary name. Taking a lock before creating is the other route the code suggests. But an opener probably reads the file without waiting for that lock, so I prefer the rename.

After the rename, the open `CdxFile` still records the temporary path. So I call `f->cdx->renamed(path)` before taking `stamp()` and setting `snap_gen`. Whether `renamed` exists already and does everything needed still needs a look. If the rename fails, I save `errno`, unlink the temporary file and throw a `CdxError` for "Create error". The existing catch unlocks and hands off to `index_fatal`. I also make that catch unlink the temporary file whenever one was used, so a failed `write_tag` leaves nothing behind. A second unlink after a failed rename is harmless. When an existing index file is reused, `building` stays empty and nothing changes.

Separately, in `ensure_current` I return early when `settled` and `o.snap_gen != 0`. Settled records do not change, and appends by others are not followed, so one read of the entries is enough. Tests should check that only the final name exists after a build, that no ".new" file survives a failed write or rename, and that a settled order reads its entries only once.